Today every point in a list is flashed with the single aperture given in the argument, so a drill or via list that states a diameter for each hole cannot be plotted true to size. Users want a `--sizes` option that names the column holding each point's diameter. It should take a field number from 1, or a column name with `--table`. An empty cell should fall back to the argument's aperture. Bad cells should be reported clearly rather than plotted wrongly.

The list reader's settings in ListReading carry only the X and Y columns, by number or by name, and the board side. ListProgress hands back the unit, the fault and the table row for each point, and nothing about a diameter. I will add a size column, given as a number or a name, to ListReading, and add the point's diameter in nanometres to ListProgress. A value of 0 will mean an empty cell, which falls back to the argument's aperture. For tables, ListProgress will also hold the resolved column index and its header name, so that a fault can name the column. Every point has to go through the general list reader, so `reads_point_data` will keep the fast roads out of the way.

Each way a size can fail needs its own ListFaultKind. The cases are: a missing column, a cell without a decimal number, a value that is not positive, one too precise, one too large, an empty cell when the argument's AP has no size, and one distinct diameter more than the bound. Size cells are read in the list's unit, or millimetres while no unit is known yet. A test should check that a size read from a cell round-trips through the aperture definition. It should also check that a size column past the header's fields is reported, and that `--sizes` with a name is refused without `--table`.